The simulated synth only checks that multi-mode layer parameters land where they belong. It never checks combo mode, where the plug-in sends each voice's parameters as NRPN 512 + 256·k + n on the base channel. If those writes go to the wrong place, or per-voice channel messages leak into the combo edit buffer, the plug-in edits the wrong data and no test notices. The simulator needs to cover this.

Right now the test switches to multi mode, sends per-voice layer parameters, and checks that each lands at 256·voice + p in the voices dump. Then it goes on to a global NRPN. Nothing puts the simulated synth into combo mode (mode 49). Nothing reads back the combo edit buffer. So the addressing the plug-in uses for combo voices, NRPN 512 + 256·k + n on channel 0, is unchecked. I'll extend the same test rather than write a new one, because the multi-mode voices dump is already there to compare against.

After the multi-mode checks I'll request mode 49, set comboMode, zero multiMode, settle, and assert getMode() is 49. For each of four voices I'll send a handful of positions (0, 5, 99, 150, 199) with values offset by one from the multi-mode pass, so a stale multi-mode value can't pass by accident. Then I'll send parameter 7 with 99 on channels 1–3. In combo mode those voice channels belong to multi mode and should change nothing. The test should pin two things. Each written position must appear at 256·voice + p in getComboEditBuffer(). Position 7 of each combo voice must still equal the value at position 7 in the earlier voices dump. If the synth code doesn't yet route 512+ NRPNs to the combo buffer, that needs a look too.